The quick look that decides whether a list in block form can keep its order without the full block layout gives up on any list that holds a while loop. Graphs from TensorFlow are full of loops, so they always pay for the full layout even when it would return the list unchanged. The quick look should also take lists whose loops are already laid out in block form, and it must never take one the layout would reorder or refuse. The tests need to check this for loops, including loops nested in conditionals and in other loop bodies.

The quick look, reached through `block_form_at_once`, is being taught to accept loops: `kept_as_is` will no longer bail out when `_list.loops()` is non-empty. The test file still encodes the old behaviour. The fixed-case test lists "a loop" among the lists the quick look must reject and asserts `EXPECT_FALSE` for all of them. The random test only builds conditionals, so nothing checks the new loop handling against `block_layout`. Left alone, the fixed test would fail and the random one would prove nothing about loops.

For the random side, I want to extend `RandomConditionals` rather than write a second generator. Its `seq` and `cond` recurse into each other, and if `seq` can also call a new loop builder, loops will land inside conditionals, conditionals inside loop bodies and conditions, and loops inside loop bodies. A `loops` flag that defaults to false keeps the existing 3000-seed run drawing the same graphs as before. The loop builder emits what TensorFlow emits: Enters, plus now and then an extra Enter the body reads as it is; then head Merges that read their Enter and a NextIteration. Next comes a condition ending in a LoopCond, and one Switch per variable with its two `Switch_1` ports, sometimes with a LoopWait. The body starts from Identities on the true port. NextIterations come at the end of the body, and Exits read the false port. Some variables get no Exit, and now and then an op reads the false port, so the "Exit besides its loop's" rule is exercised.

Back edges are the awkward part. A head Merge reads a NextIteration that stands later in the list. The `shuffle` helper only places an op once all its inside producers are placed, so with a loop in range it would never find the Merge ready. I'll record every NextIteration name in a set, clear it in `make`, and have `shuffle` treat those inputs as already satisfied. Inside a loop body, a conditional should switch on a value computed in the loop, not on one of the top-level predicates. So `cond_ops` picks its predicate from `vals` while a loop body is being built. A counter that the loop builder bumps around the body is enough to tell. Loop graphs are bigger, so I'll lower the odds of cross-block reads and shuffles when loops are on. Otherwise almost every list would land on the "moved or refused" side and the kept side would go untested.

Both random tests share one counting loop, so I'll lift it into a helper that returns the tallies. It also counts kept lists that actually contain loops. The new loop test should require a healthy number of those, plus enough moved or refused lists, so that it cannot pass vacuously. The invariant stays the same: whenever the quick look takes a list, the layout returns the identity order with nothing refused.

The fixed cases pin down the boundaries. Among the lists that must be rejected: a conditional inside a loop's body, an op placed between the loop and its Exit, a whole conditional placed there, an op after the NextIteration that reads the body's last op, and a second head Merge moved after the condition. Among the lists that must be taken: the plain conditional, the single loop, a two-variable loop, and a loop with an op on its exit port followed by a conditional on the Exit. Each case gets a `kept` field.

For the kept cases, I'll also run `block_layout` and expect the identity order, so the fixed tests check agreement directly, not only the quick look's answer. The separate check for the plain conditional at the end of the test then folds into the table.